The spectral clustering memory estimate stops counting after the eigen-solve. It misses what the rotation or k-means step holds afterwards, and that step copies the eigenvector rows several times. The up-front memory check can therefore pass runs that then run out of memory while clustering. The estimate should cover that step too.

Right now SpectralClusteringCore::PeakBytes returns the points plus the larger of two things: the affinity, or 16 bytes per square entry plus 8·N plus the solve's bytes. On top of that it adds the n x k eigenvectors at 8·N·kept. The affinity and Laplacian stay resident while the eigenpairs are computed, and that is why the solve sits beside 16·square. The same matrices also stay while the eigenvectors are clustered. The rotation, or k-means, makes its own copies of the eigenvector rows, up to eight n x k matrices of doubles, which is 64·N·kept. None of that is counted, so a run whose solve is small, for example the leading-eigenpairs path, can pass the check and still exhaust memory in the clustering stage.

The solve's workspace is gone before clustering starts, so adding the two would overcount. Instead I take the larger of solve and clustering next to the Laplacian term. The affinity alternative and the 8·N·kept term for the kept eigenvectors stay as they are. A test should fake a budget just above the old estimate with a large kept and a small leading solve, and expect a refusal. The other engines' estimates change separately.